The text drawing of a screen, the one a person or a test reads to learn what shows, does not match what an eye on the phone sees when views lie over one another. A button wholly beneath an opaque panel is still drawn and numbered as if it could be seen. A view deliberately given a frame of zero size is treated like one that was never sized at all, and so it counts as visible. A control built from two views, such as a transparent touch area over a picture or an icon with its caption, comes out as two unrelated elements. The drawing should leave out what opaque views hide, show nothing for a view given an empty frame, and present a composite control as one element.

Today a View carries only a Rect frame. hasArea treats every zero-sized frame the same way, and the comment says such a view "counts as inside whatever holds it". That serves views nobody bothered to size, which sit on their container's area. A view someone explicitly set to zero size should show nothing, though, and nothing in View records that anyone set the frame. So the fix has to begin with a flag: the Rect constructor and setFrame will mark frameGiven_, and a default-constructed view keeps it false. Rendering code can then tell the two cases apart without changing how existing unsized views behave.

The occlusion problem needs two questions answered in the model. The first is whether a view hides what lies beneath it. I'll declare a virtual opaque() on View: the view is shown, its alpha is 1, and its background colour is opaque. Colours are plain strings, so a free function opaqueColor(string_view) will parse them. Names made only of letters, #RGB, #RRGGBB, #RRGGBBFF, rgb() and rgba() with an alpha of at least 1 count as opaque. The empty string, "clear", "transparent", any lower alpha and anything unreadable do not. Erring toward "not opaque" matters here, because wrongly hiding a button is worse than drawing one that is really covered. Making opaque() virtual lets subclasses such as image or web views refine it later.

The second question is whether a view is wholly covered. That takes a union test, since two overlapping panels together can hide a button that neither hides alone. I'll add coveredBy(Rect, vector<Rect>) and implement it by subtracting each cover from the rectangle and recursing on the leftover strips. The recursion runs under a work budget, and once the budget runs out the answer is "not covered". That keeps the test conservative and bounded. A rectangle with no area returns false, so an empty frame never counts as hidden by this route. The emptiness rule handles that case on its own.

For composite controls I'm choosing an explicit part-of relation over a geometric guess such as "a label inside a button". Guessing would misfire on ordinary layouts. addPart records a weak reference in parts_ and sets partOf_ on the part. The part keeps its own touches, and the renderer folds partLine() into the owning control's line: the picture() if it has one, otherwise its text. The references are weak so that a control never keeps its parts alive. The destructor clears partOf_ on any part that still points back, the same way it already clears superview_ on children. addPart ignores null, self and duplicate adds.

The renderer's Walker will need each node's visible area, its descendant range in drawing order, flags for part and hidden, and a list of cover rectangles tied to the nodes they belong to. That way a view is judged only against opaque views drawn after it, and never against its own descendants. All of that happens in the other file. This header only needs the declarations, and it needs string_view for opaqueColor.

Tests should pin down the full colour table, including short and invalid hex and rgba without an alpha. They should also cover a button under one opaque view, and under two views that hide it only together, both left out. A button peeking out from a cover stays drawn. A view beneath the button, a hidden cover or a dimmed cover all leave it drawn. A zero-sized given frame shows nothing, and a control with a part draws as one numbered line.